When a breach is printed with its trace, the soak tool always shows a fixed 20 seconds of protocol time before the breach, capped at 120 lines. For slow failures, such as a hang whose cause lies well before the moment it is reported, that is too little context. For quick ones it can be more than anyone wants to read. I want the length of that lead-in to be settable from the command line as `--window MS`, defaulting to today's 20000. A longer window should also allow more lines before the breach, so the wider window is not cut short by the line cap.

Today printWindow works from constants. kBefore (20000 ms) and kAfter (1000 ms) set the time range handed to ctx.trace.between, and printerLines adds the printer's calls on top. kMostBefore (120) and kMostAfter (15) then limit how many lines are printed on each side of the split at the breach time. printHang also uses kBefore: it places a synthetic breach at callStart + kBefore / 2 so the first window covers the start of the hung call. Since both are hardwired, nobody can widen the view without rebuilding.

I will move the before-span into RunOptions as traceWindowMs, defaulting to 20000, and fill it in main from a new window option parsed from --window. printWindow reads ctx.options.traceWindowMs instead of kBefore, and printHang uses half of it the same way. The time window and the line cap have to move together. Otherwise a 200-second window would still be trimmed to 120 lines and the extra reach would be lost. So I derive the cap as max(120, before / 100): the default raises the cap from 120 to 200 lines, and larger windows get proportionally more lines.

Edge cases: the `from` computation already guards against underflow with `to > before + kAfter`, so a window larger than the elapsed time simply starts at 0. A window of 0 gives a cap of 120 and a time range of only kAfter, which is fine. The option is parsed as a uint64_t and cast to DWORD, so very large values wrap. The usage text needs the new line. A test should check that the default output allows up to 200 lines before the breach and that a larger --window pulls in lines older than 20 seconds, up to the larger cap.